Selection statistics on a large trace have to walk every sample each time, so measuring a wide selection is slow. The document should keep a per-curve statistics index next to its display columns. That index should be built in the background when a trace opens and shows first, and kept current when samples change. Existing tests must keep working.

Today a trace that shows first gets its display column pyramids built on another thread, and TakeBuiltColumns hands those pyramids to the document. The document keeps a pyramid only if it was built over the same samples; otherwise that curve is built locally. I want a statistics index to go through the same path. The background Result carries one index per curve, BuildShown builds it next to the columns, and TakeBuiltColumns takes both arrays. An index is kept only when IsOver still matches the document's samples, which follows the existing pyramid check instead of adding a second hand-off. The progress total doubles because there are now two passes over every sample. Measurement threads read the samples, so TakeBuiltColumns, AdoptTrace, SwapContents and rebuilds in BuildDisplayCopies have to stop those readers first.

This test file calls TakeBuiltColumns, so the calls need a stats array to go with the built array. The test keeps pinning the current behaviour. Columns built over the right samples are taken and the built slot empties. Columns built over other samples are not taken, the built slot keeps them, and the curve still shows its reference columns. A later test could also check which statistics indexes get taken.